Three playback rough edges in the timeline panel. Clicking the waveform while playing fast forward drops back to normal speed, and clicking while shuttling back has the shuttle jump back to where it started. A mono recording offers "Channels 1 and 2" in the Hear menu, a choice it does not have, and the button says "Hear: 1+2". Turning Loop on or off while the kept part (in to out) plays does nothing until the next Ctrl+Space. A click should keep the current speed and re-anchor the shuttle, a mono file should list only its real channel, and Loop should apply at once from where playback currently is.

Today the playheadMoved handler calls play(frame) when a click lands during playback. That uses the default stride of 1, so a 2x play drops to normal speed. play() also stops the shuttle timer and probably touches transport_, so the speed state is lost. Shuttling back keeps a start frame in shuttleFrom_ and a clock, so the playhead I set on a click is overwritten by the next shuttle tick. My plan is to save transport_, restart with play(frame, nullopt, false, false, max(speed, 1)), and then put transport_ back. If the shuttle timer is still running, I set shuttleFrom_ to the clicked frame and restart shuttleClock_, so the shuttle carries on backwards from the click.

The Hear menu always begins with "Channels 1 and 2", which maps to hear(0, -1). For a mono file, channel -1 already means the one channel on both sides, so that entry just repeats the first lane under a wrong name. I will add it only when reader_ has more than one channel. The first lane of a mono main file will then call hear with -1 instead of 0, so it plays on both sides. In hear(), the label reads "Hear: 1+2" only when the channel is -1 and the file really has two or more channels. Otherwise it reads "Hear: N", and I clamp lane to at least 0 because -1 would otherwise show as "Hear: 0". The window test that counts menu entries will drop from 10 to 9 for its one-channel file, and it should check both the first and last labels.

Loop is the larger part. setLoop only sets transport_.loop and the Loop key's check, and the running Playback was built with its loop flag fixed. Rebuilding from in_ would restart the kept part, which is not what someone toggling Loop halfway through expects. So Playback needs a start point inside [from, until). I will add an optional start that becomes a skip_ offset, clamped to [0, until - from]. In the decode loop and in frameAfter, skip_ shifts the position: it is added before the modulo when looping and added directly when not. The non-looping total shrinks by skip_. This keeps the loop seam at from, which would be lost if I simply passed the playhead as from. AudioOutput must seed lastPlayhead_ from frameAfter(0) rather than from(), and the panel's play() should put the view's playhead at start rather than from.

setLoop needs to know whether the current playback is the kept part. I will add a flag, playingKeptPart_. playKeptPart sets it after a successful play, while play() and the stop handler clear it. When the flag is set and audio is playing, setLoop restarts with play(in_, out_, false, on, 1, at), where at is the playhead clamped to [in_, out_ - 1]. Stride 1 matches what playKeptPart uses. The clamp keeps the skip short of the end, so turning Loop off right at the out point does not start an empty play. playKeptPart also returns early when in_ >= out_, as it did before.

One interaction to check: a click during kept-part playback restarts with loop false and no until. play() clears playingKeptPart_, so a later Loop toggle will not snap playback back into in/out. That seems right for a click, which leaves the kept part.

Tests belong at the Playback level, in the loop test table. One case loops from halfway (start 3500 in 1000..6001 over several seams). The other plays once from halfway with exactly 2501 pulls, which is 6001 - 3500. Each handed-out frame should be compared with from + (k*stride + skip) mod length, or without the modulo when not looping.